When the command line previews or updates a target whose release folder holds no release, the dialog's Start behaves as it does in the window and offers a folder chooser. Headless runs need that to stop instead. They should print one clear line on standard error saying the folder must be named with --release, and exit with a bad-arguments code.

In the preview path, PreviewTarget creates a CNVUPDATEDlg, picks the target with ChooseTarget and clicks Start. Afterwards it reads m_lastStart and maps it through StartResultCode. Start is about to check the release folder before sending anything. By default that check lets the user choose another folder, which suits the window but not the command line. There, the folder is an argument, so a chooser would block or make no sense. I turn the prompt off on the dialog right after Create succeeds and before ChooseTarget, so that Start only records NoRelease and m_releaseProblem. UpdateTarget gets the same switch, and StartResultCode maps NoRelease to kExitBadArguments.

The user still needs the reason. After the flush, and only in the branch where ChooseTarget succeeded, I call TellNoRelease. It prints nothing unless the result is NoRelease, so other outcomes are unaffected. A test should run preview against an empty release folder. It should expect no dialog, exactly one stderr line naming the target and --release, and the bad-arguments exit code.